The terminal page does everything itself: it builds the output and input boxes and their menus, handles typed keys and hex paste, owns and configures the serial port, and polls the modem lines on a timer. It also reaches into the connection page for its baud list and into the shell's configuration view for its message prompt. The way it opens and sets up a port duplicates what the meter link already does. The page should only wire its settings to a separate console and a port that lives in the device core. The user-facing behaviour must stay the same.

Right now CTerminalView is one large widget with several jobs. It creates m_output and m_input with a Courier New 16-pixel font, plus the clear and save icon buttons. It builds the Undo/Cut/Copy/Paste/Delete/Select-all menus in CreateEditMenu. Through eventFilter it sends every character typed without Ctrl or Alt out as a cp1251 byte, turns Ctrl+V into PasteHex and Ctrl+D into deleting the selection. It also owns a QSerialPort, opens it in OpenPort, polls pinoutSignals every kModemPollMs (20 ms) in PollModemLines, and formats incoming bytes through m_formatter with an injectable m_clock. Because it is built this way, nothing about the port can be exercised without the widget. The open sequence (open, rate ceiling, clear, 8N1, no flow control, DTR and RTS low, clearError) is also written out a second time next to CSerialPort's.

I'll split it along those lines. The console part becomes its own widget. It holds the boxes, labels, buttons, menus, key handling, hex paste, formatting and clock, and it emits a signal when the user types bytes or asks to save. The port becomes a core object that opens, closes, writes, drives DTR and RTS, reports received data, and reports modem-line changes as a plain struct. The page keeps only the link box, the line lamps, the hex and stamp buttons, the settings, and the connections between the parts. I would rather do this than keep the port inside the page and only factor out helpers. Factoring out helpers would leave the timer and the error handling still tied to the widget. The open and configure steps should go into a shared function in the serial-port code, so the meter link and the terminal set a line up identically.

OpenPort then becomes a switch on an open result. Busy keeps the TerminalPortBusy message and clears m_wanted. A rate the port cannot take keeps kTerminalRateNotSupported. Any other failure clears m_wanted silently, just as the old fail lambda did. The shared function reports both a rate above the maximum and a rate the driver refuses. I still need to check how the terminal port maps the refused case onto its results, probably as not supported. The old handler that closed the port on ResourceError, when a device is unplugged, has to move into the port object so it keeps happening.

The DTR and RTS boxes now connect straight to the port's setters. The old lambdas only acted while the port was open, so the port's setters must ignore calls when it is closed. Closing must also stop the modem poll. The baud list should come from SerialBaudRates, which takes away the dependency on CFirstView. Prompt() will no longer walk up to a CConfigView for its processor's prompt. Without a handed-in prompt the page falls back to its own GuiPrompt, so whoever hosts the page probably needs to call SetPrompt. That caller still needs a look. SaveOutputTo reads the console's output box. LayoutStretchingControls hands the page rectangle to the console to lay out its boxes.

The header loses Output, Input, the menu factories, PasteHex, PollModemLines, ReceiveAvailable, SetClock and the event filter. It gains Port() and Console() accessors. Includes for the connection page, the config view and most Qt input classes can go.

The pseudo-terminal tests should move to Console().Output(), Console().Input() and Console().SetClock. They should still pin down the Courier New 16-pixel font, hex and text reception, typed Latin and Cyrillic characters arriving as cp1251 bytes with Return sent as a carriage return, and the port staying closed until the page shows. The pty read loop can become a shared helper. It is also worth checking the busy error message, the modem lamps following the lines, and saving the output, through the new wiring.